Colour TIFFs we write are LZW-compressed without a predictor, so they come out much larger than they need to be. Our own fast strip reader also falls back to the slow path when a file uses horizontal differencing. We want smaller colour TIFFs and fast reading of differenced 8-bit files.

Right now the writer sets no predictor tag on any image, and the reader's `lzw_strips_are_ours` accepts only predictor-free strips. Anything differenced, including files from other programs, goes back through libtiff. Photographic RGB stored raw compresses poorly under LZW. Storing each byte as its difference from the same sample one pixel to the left gives long runs that pack tightly. I'll add two small helpers next to `swap_red_blue`. One subtracts the left neighbours from a row, walking from the end back so each subtraction still sees the original left value. The other adds them back, walking forward so it sees the already restored value. The step is `samples` bytes, and the first pixel stays untouched.

Only 8-bit samples are handled this way. For wider samples, differencing works on whole words with their own byte order, so those are left to libtiff. The reader gets the predictor, passes `samples` only when it is horizontal, and undoes the differencing on each line before `deliver`. The writer sets the predictor only for 24-bit colour. It also has to difference the rows before encoding, and on a copy, because the caller's buffer must not be changed. Tests should round-trip an RGB image bit for bit, check that a libtiff-written differenced file decodes identically through our path, and cover rows only one pixel wide.